The grid's header exposes many implementation details: internal row-insertion helpers, the notifier list, the grouping and sort settings, and other state all sit on the public grid class. I want these internals moved out of the public class so that helpers and adapters inside the widget code reach them through one separate private part. The header should expose only the real public interface, and internals should be able to change without touching every caller.

Today the model adapter in this file forwards its InsertRows and DeleteRows overrides straight to grid.InsertRowsCore and grid.DeleteRowsCore, passing false so that cell controls are not updated. These core helpers are members of the grid itself. Elsewhere, InsertRowsCore, MoveRowData, EmptyRowData, the summary-row helpers and state such as FGrouping, FSortSettings and FNotifiers are moving onto a private object that the grid holds as FParts and hands out through Parts(). Once that happens, the old calls on the grid no longer compile. So the adapter has to call grid.Parts().InsertRowsCore and DeleteRowsCore, and it must include the private header that declares that class. The header is included here as grid_render/Parts.h, although the Parts() comment names GridParts.h, so the file name needs checking.

The arguments and the false flag stay as they are, so behaviour should not change. A test should confirm that model-driven row inserts and deletes still shift cells and objects as before, and that they do not move cell controls.